Customer search hands back every matching customer in one go. On a large customer file a broad search term such as a single letter can match hundreds of thousands of rows, and all of their ids are read before anything can be shown. We want the search to be able to return one page of matches at a time: the newest matches first, a bounded number per page, with each following page continuing just below the last id already seen. It must give the same matches on the local database, with or without the search index, and on the server.

Today the search reads its whole result. The server path builds a name test for FirstName and LastName through serverNameTest and collects every matching ID. The local path in DoSearch steps through a QSqlQuery and pushes each value into the vector. Nothing bounds how many rows come back or where they start, so a caller that only wants the first screenful still pays for the full list, and for one value object per row as well.

I want a sliced variant of the search that takes the name, an exclusive upper id and a limit, and orders by id descending. A `below` of zero or less means "from the top", so I map it to the largest qint64 and keep a single form of the query rather than branching on whether a bound is present. The name split is the same as in the full search: searchWords, then foldedForSearch on each part, with the last name falling back to the first when it is empty. The placeholder customer stays excluded on every path. Reading goes through Database::scan with a callback, as orderedIds now does elsewhere, so no row object is made per match.

There are three paths, and each needs its own statement. On the server I add a sibling of serverSearch that appends the placeholder, the bound and the limit to the same values list. Locally, when indexServes accepts both words, I query the full-text index with MATCH on the two column phrases and bound on its rowid. This probably relies on rowid being the customer ID, which I still need to check against how the index is filled. Otherwise I fall back to instr on the name table, using the same bound and order. Keeping the existing search intact avoids touching its callers. The paging caller in the list still needs a look.

Tests should pin that pages fetched one after another, each starting below the previous page's last id, together hold the same set of ids as the full search, strictly descending and with no id twice. They should also check that the placeholder never appears, that a non-positive bound starts at the newest match, that no page is longer than the limit, and that the index path and the instr path agree for the same name.